When a row or column is shifted with the keyboard, the board should visibly glide the line into its new place instead of simply redrawing the result. Replays should show their moves the same way the live game does, so one motion is shared rather than two. Redrawing must stay cheap: during a glide only the moving row or column should be repainted, at most once per display frame, and a glide frame should cost no more than a drag frame. With "Animate moves" turned off, a move should show at once in a single repaint.

Today a shifted line probably just appears in its new place. The replay path draws its own in-between states: the board holds a `replayFrame` pointer into the player, and the player's frame carries an axis and an offset. I want one motion object on the board, reached through `Motion()`, with `IsRunning()`, a `Frame(cell)` that gives axis and offset, and a clock the tests can swap out. The live game and the replay both feed it, so a replayed move glides exactly like a played one. The replay test then checks `ShowsReplay()`, `player.Grid()` and `MovesDone()` where it used to read the player's frame.

The real risk is paint cost. The simple way to drive a glide is a timer that calls `update()` on the whole widget. That repaints the whole board, and a fast timer paints more often than frames arrive. Instead I want each tick to invalidate only the band of the selected row or column, the same band a drag already repaints. Ticks should be tied to a frame period, so there is at most one paint per `kFrameMs` for `kGlideMs`. The benchmark ratios hold this down: a row glide frame must cost no more than a row drag frame, at 1x and at 2x. With animation off, the move becomes a single update of that band and no motion runs.

The widget test pins all this down on a 3×4 board at 640×480, where cells are 160 pixels. It spies on the paint events and shifts the row right. Every painted region minus the band from `selectedRow * 160`, 161 pixels tall, must be empty; the extra pixel probably allows for the line's edge. When animated, there must be at least three paints and no more than `kGlideMs / kFrameMs + 3`. When not, there must be exactly one. Before any of that, the test waits 200 ms so the first show's paints are not counted. After 250 ms the motion must have stopped, so the glide has to finish within that time.